Opening a large library with the root category selected, and sorting the item list by a column, are both slow. Filling the root's list reads every item's full row, including its stored code, even though the root never uses the item types. Sorting by a column pulls whole rows for every item just to get one column's text. We want the root listing and column sorting to read only the data they actually need. Sort order and displayed text must stay exactly as they are now, but big libraries should feel responsive.

Right now `MRVDocument::ProcRefresh` in category mode always selects `P.ProcKey, P.Type` joined to `Category` and ordered by `C.Name, P.Name`. The loop then reads `Type` for every row to count web and file items. When the root is selected there is no `CatKey` condition, so the query covers every item. Because `Type` is in the select list, SQLite has to visit each item's table row, and those rows carry the item's code. The root takes no kind from its items, though, so that work is wasted. If the root query selects only `P.ProcKey`, the category-and-name index should be enough to answer it without touching the wide rows.

The SQL and the loop have to agree on this. I'll compute `kinds` as `!categoryMode || (selected && !isRoot)`. That is true outside category mode, where the query comes from the other branch and presumably still carries `Type`, and true for a selected non-root category. It is false exactly when the category-mode SQL omits `Type`. The `Type` field becomes a `std::optional<engine::Field>`, because asking the recordset for a column it doesn't have would probably throw. When there is no type, the loop still collects the key and skips the kind counting, so `webItems` and `fileItems` stay zero for the root. I need to confirm that whatever reads those counts afterwards treats zeros at the root the same way it handled the root before.

The second cost is sorting. The base `ListRowSource::readSortTexts` seemingly goes through whole rows, which means `readRows`, every column and every item. Rather than make `readRows` lighter for everyone, I'll override `readSortTexts` in `ItemRowSource`. A small per-key table says which source columns each shown column's text depends on. Keys 0 and 4 need name, description and type, because a described web shortcut swaps its label and description. Key 1 needs the category name, key 2 the type, and key 3 `LastChanged`. Any key outside that table falls back to the base implementation, so new columns stay correct by default. The select is built from those flags, and the ids go into an `IN (...)` list. A `QHash` from id to position puts each result back where it belongs, because the query returns rows in its own order.

To keep the sort text identical, I won't format it myself. I'll fill only the needed fields of an `ItemRow`, run it through `listRow`, and then `controls::sortTextOf` with the key, which is the same path the list uses. The date sort key has to match what `ItemRowReader` produces. So that goes through the new `ItemRowReader::sortKey`, which builds "yyyyMMddhhmmss" digit by digit instead of parsing a format string for every row. Date sorting over a long list is exactly where that parse would add up.

Edge cases: with a null database or zero ids the function returns and leaves `out` untouched. An id that no longer exists in the library leaves its slot empty. An `engine::Error` is caught the same way `readRows` catches it, so a library closed underneath the list sorts as empty instead of crashing. If an id appeared twice, the hash would keep only one position, so I'm assuming ids are unique.

A test should check, for each key from 0 to 4, that the new sort texts match `sortTextOf(listRow(full row), key)`. It should include a described web shortcut, a row whose `LastChanged` is null, and a row with a date. It should also check that `sortKey` matches `toString("yyyyMMddhhmmss")` for a few dates, that the root listing returns the same keys in the same order as before, and that a non-root category still counts its web and file items.